When the worker pool behind parallel task runs is first used, it spawns one thread per extra processor. If the system refuses a thread, for lack of threads or of memory, the exception escapes and the first parallel call fails instead of doing its work. That is most likely early in a session under memory pressure. Runs should still complete every task on whatever threads exist, even if only the calling thread is left. Later calls should try again to start the missing workers once the system allows.

Today the pool is a process-wide singleton. Its constructor creates Processors() - 1 threads with emplace_back into workers_, and nothing guards that loop. So a std::system_error from std::thread, or a std::bad_alloc from the vector or the thread state, escapes out of static initialisation. The first Run then fails, and the next Run tries to build the pool again. Run clamps helpers to workers_.size(), so the rest of the logic can already run with fewer workers. Only the starting step is fragile.

I am turning the pool into a TaskPool with an inner State. State takes a maximum worker count and a ThreadStarter, whose default Start just builds a std::thread. Injecting the starter is what makes the failure testable. Threads are no longer started in the constructor. Run calls StartMissing, which returns early if the acquire-loaded started_ count already reaches most_. Otherwise it takes startMutex_ and reserves the full vector up front, so a reallocation can never lose a thread that has already started. It then starts threads one at a time and stops quietly at the first system_error or bad_alloc. started_ is published after each push. Run clamps helpers to Started(), so the caller does the rest of the tasks itself. I prefer retrying on every call to giving up for good, because a pool left permanently small after one bad moment is a poor trade. The cost is a single atomic load once the pool is full.

The test needs a starter that grants a set number of starts and then throws one of the two failure kinds, and that can be allowed more starts later. Each case should check three things. Every task runs exactly once per call. Workers() equals the number of granted starts. At most starts + 1 distinct threads ran tasks. After allowing more starts, one more Run should fill the pool to its three workers and still run each task.